Reaction emoji have to go into request routes, for example when adding or removing a reaction. They need to be percent-encoded the same way a browser's encodeURIComponent does it, so "party:42" becomes "party%3A42". Today the URL helpers only cover path segments and form bodies.

The header already has encodePathSegment, confinePathSegment and formEncode. Neither form encoding nor path-segment encoding matches encodeURIComponent. formEncode turns a space into "+" and keeps only "*" "-" "." "_" besides alphanumerics. The server probably expects the browser's exact form for reaction routes, so I want a separate encoder rather than bending one of these. It keeps A-Z, a-z, 0-9 and "-" "_" "." "!" "~" "*" "'" "(" ")". Every other byte gets escaped through the existing appendEscape helper. Working byte by byte means multi-byte UTF-8 emoji come out as a %XX per byte, which is what the browser does.

The test should pin down these cases: empty input, the full kept set passing through unchanged, and "party:42". It should also check reserved characters: space becomes %20 (not "+"), and "/", "?", "#", "&", "=", "+", "@" and "%" are all escaped. Finally it should cover a four-byte emoji and a heart followed by a variation selector.